Some message boxes open with no text at all, or with only a lead-in such as "保存失败：" when the reason is lost on the way. The user is left with nothing to read. Every box the application shows on screen should carry a readable explanation, and the event should be logged so the lost reason can be traced.

Right now WidgetPrompter::message hands its text to QMessageBox exactly as it arrives. The Show... helpers are getting a filter, ReadableMessageText, which replaces a blank text with an explanation, completes a text ending in "：" or ":", and writes the event to the log. The header's contract says a prompter that shows boxes itself does the same. Anything that calls prompter().message directly would skip the helpers, so I apply the filter in the widget too. That is the last step before the screen, and it is the one place that catches every path.

Running the text through twice is harmless. The filter's output is never blank and never ends in a colon, so a second pass returns it unchanged and does not log again. I pass the caption along so the log line names the box. The cases to cover are whitespace-only text and both colon forms. In inputBox I only rewrap the getText call, with no change in behaviour. A test should check three things. An empty message shows the "原因不明" text. "保存失败：" gets the explanation appended. Ordinary text shows unchanged. Each of these should produce at most one log entry.